The desktop app's web view has none of the browser comforts people expect. There is no zoom, no find-in-page and no download handling. When the page's render process crashes, gets killed or hangs, the window just shows a dead or blank view with no way out. The app should notice when the page is lost and fall back to the home screen's load-failed panel so the user can retry, and it should offer those everyday comforts.

Right now WebAppHost builds the view, wires its handlers, creates the DesktopUpdateBridge and starts the hand-off, and nothing ever watches the page after that. A crashed or unresponsive renderer leaves _appReady true and the user stuck. I'm gathering zoom, find, downloads, spell-check, permissions and render recovery into one WebComforts object that holds its pieces. That keeps the host from growing a member for each feature. The host just builds it after the update bridge and listens for its pageLost. In onPageLost I clear _appReady and stop m_bootFallback, then re-emit pageLost only when shown(), the same gating signedOut uses. HomeScreen connects that signal to _onStartWatchdog, which probably shows the load-failed panel, so a lost page reads like a start that never finished and the retry already exists there.

The heartbeat should only run while the app page is live, not during loads. So _onPageFinished turns watching on at the point it sets _appReady, and _handleWebLogout turns it off. Both calls are guarded on m_comforts, which stays null until the view is built. A crash during a load, while nothing is watched, still counts as lost. Tests should pin these cases: a crash emits pageLost and clears readiness, a missed heartbeat deadline terminates the renderer and reports the loss only once, and nothing is emitted while the host isn't shown.